Two goods operations get slow as a database grows. The goods dictionary lists the goods of a chosen class, and a new goods code's proposal reads the largest code already used in that class. Both have to scan the whole goods table because nothing indexes the big or small class. Changing a goods code rewrites Material_ID in every table that names goods, and most of those tables have nothing that finds one code's rows without a scan. I want both to stay quick on large databases.

The goods family in this schema file declares only three indexes on aMaterial: abbreviation, name and barcode. The pickers and the barcode check need those. The dictionary now filters by Material_BigType and Material_TinyType, with conditions like Material_BigType='01' and Material_TinyType='02'. The sequence-max query for a new code also filters on the class in its by-class form. Neither column is indexed, so both scan aMaterial. I'll add one index on each column rather than a single composite. A filter on the big class alone can use the big-class index, and for a small class the database can combine the two.

Renaming a goods code issues one update per table that holds Material_ID. Each such table can hold far more rows than it has for any one code. The stock and outbound tables and the repair settlements probably have their own index on that column already, and I'll confirm that so I don't duplicate them. For the other twenty or so tables, I'll generate the indexes in a loop. Each name is IDX_ plus the upper-cased table name plus _MATERIAL. That keeps the list to plain table names instead of twenty nearly identical literals, and the names stay predictable.

The family's index argument becomes a QList<Index> literal joined with the generated list, so its brace initialiser has to be typed explicitly. I still need to check that the schema creator accepts these indexes on an existing database. It must not fail if a table is missing in some edition. A test should check that every named table gets its Material_ID index and that the class indexes exist on aMaterial.